The multi-file save tests only show what happens when the disk fills up partway through a save. Nothing shows what a save leaves behind when the program is killed outright between its writes. In that case no error path runs and no cleanup happens. We need a way, in tests, to stop a save as a kill -9 would after any given number of writes, within one folder or everywhere. The tests can then check that, after a restart, the record and every file it names are whole (old or new) and that no unnamed files are left behind.

The fault state already carries a full-disk seam. `fullDiskErrorAt` counts writes down through `writesLeft`, records the ones it took in `taken`, and refuses later ones with an error. That shows how a save handles a refusal, but a refusal is not a kill. The writer reports a failure and the save takes its error branch, which may clean up temporaries or leave the old record in place. A killed program does none of that: whatever reached the disk stays, and whatever came next never happens. To see which intermediate state a crash can leave, I need a seam that stops the disk without telling the program.

So after the kill, each change is reported as done and nothing touches the disk. `AppendToFile` and `WriteFreshPrivateFile` return 0 straight away. `SafeFileWriter::open` marks itself `m_void` and returns true, `write` accepts bytes into nothing, and `commit` clears the flag and succeeds. `abort` also clears the flag, and `isOpen` has to count a void writer as open, or callers would think the open failed. The save then runs to its end exactly as the program would have, and the disk holds only what the first writes put there.

I could have made the seam fail the writes instead, reusing the full-disk machinery. That would drive the code down its refusal branches, which is the opposite of a kill. I also considered a separate counter on each writer, but a save spans several writers and free functions, so the count belongs in the shared `Fault`. It sits under the same mutex, with an atomic `killing` flag checked first so that ordinary writes pay almost nothing. The flag is checked again under the lock before the state is read.

Removals matter as much as writes. If a save deletes an old copy after writing the record and the kill comes first, the old copy must still be there. For that, removals go through a new `RemoveFile` wrapper around `QFile::remove`, which consults the seam. Callers that delete files a save no longer names probably still call `QFile::remove` directly, and those need a look so they switch to it. The counting rule is:
- only opening a write takes one of the writes left, and that write goes through whole, including its write and commit steps;
- a removal while writes are still left passes through without being counted;
- the first change of either kind after the last taken write sets `killed`, and from then on every change under the folder is void.

The folder scope compares the canonical target against the folder plus a slash, and an empty folder means everywhere.

There are a few edge cases. A real kill during a write could leave a temporary behind, but here the kill always falls between writes. Any such temporary is left to the start-up sweep, as the header says. The check sits before `injectedFault` and `fullDiskErrorAt`, so a voided write never trips the other seams. The constructor resets the count, the folder, `killed` and `killTaken`, and the destructor switches the seam off, so it ends with its scope; only one may live at a time, since all share the one `Fault`.

The test should run each multi-file save once with room to learn its writes. It should then repeat the save killed after 0, 1, and so on up to that many writes. After each run it restarts, checks that the record and the files it names are whole (old or new), and checks that no file is left that the record does not name. `taken()` should match a prefix of the roomy run's writes once fresh copy names are normalised, and `killed()` should be true whenever the kill fell inside the save.